Rebuilding a stored puzzle line into a playable puzzle can take a while, and today it cannot be stopped. When the main window closes, or a take is abandoned, the rebuild should end early, report failure and leave the target puzzle untouched. It should also avoid searching for the solution twice, so that taking a puzzle from the pool stays quick.

FromVariantEntry builds the puzzle with TSudokuFeld::CreateFromText, runs a TSolutionCounter over the givens to require exactly one solution, and then copies the counter's completion into the solution. CreateFromText probably runs its own search for the solution, so the work is done twice. Neither search can be interrupted. Now that the pool's Take runs rebuilds as foreground work, and the window can cancel that work when it closes, the counter has to stop on request.

I keep the three-argument form and have it forward to a new overload that takes a const std::atomic<bool> pointer, passing nullptr. In the new overload I build the puzzle by hand: construct it for the size index, set the rules, set the text and take the current values as givens. I then pass the flag to the counter and count once. I still need to check that TSolutionCounter has SetCancelFlag or add it, and that a cancelled count never reports unOne. If it did, the rebuild would go on to fill a solution it does not have. Before writing the counter's values I set the solution from the givens, so the grid the values go into is probably set up correctly first. Doc must stay unchanged on every false return, including a cancelled one. A test should check three things: a normal entry gives the same puzzle and solution as before, an entry with several solutions still gives false, and a flag set before the call gives false with doc untouched.